When a node reached over direct USB restarts during invalidation, its USB device can come back under a different path. The procedure does not read the port list again, so it can lose the node. The port list should be refreshed after the restart.

Today InvalidateProcedure gets its collaborators through setters, such as the message and stage handlers, and its Run fills a services struct that is handed to the transport set factory, or to MakeTransportSet when none is set. Nothing in that struct lets the direct USB transport ask the host to read the port list again. So after a node restarts, the transport still works from the path it saw before. If the OS re-enumerates the device under another path, that old path is stale. The procedure has no knowledge of how ports are listed, because that belongs to the caller: the port control in the command and the form's own reader. So I am adding one more optional callback in the same style as the other handlers, storing it in the procedure and passing it into the services struct.

The callback may be empty, so the transport probably has to check it before calling. InvalidateCommand wires it to m_port.rereadPorts(), and the form gets a matching rereadPorts. A test for the direct USB case should count calls to the callback and expect at least one reread after the single restart.